Catalogue files whose lines end in LF alone, with no CR anywhere, load as a single long line, so their records are lost. Files with a stray CR, or a lone LF among CR LF endings, or broken GBK pairs, still count as complete today, so an edit may write back a file that drops what the load could not read. The decoder should turn LF-only text into CR LF lines, and a text should count as complete only when the load takes in everything the file holds. The encoding fuzz check has to hold the decoder to exactly this, for GBK and for the Unicode encodings.

For GBK input, `CheckAnyBytes` now requires the decoded text to be a view into the input bytes that equals the bytes up to the first NUL. It treats the text as complete exactly when there is no NUL. For the Unicode encodings it builds the expected characters and a `complete` flag from NUL, malformed and unspellable characters, then compares `GbkCharacters(text.text)` with them. Neither branch says anything about line ends. The decoder is changing: it now records a flaw with a kind and a line instead of a plain bool, so the check will call `text.complete()`. It also puts CR before each LF when a text has no CR at all.

In the GBK branch I compute the expected text by inserting CR before LF in the bytes up to NUL, but only when there is no CR. The pointer-identity check stays, limited to the case where nothing had to be inserted, because only then can the decoder still hand back a view of the input. For completeness I compare against `reference::TakenWhole(bytes)` rather than restating its rules in the fuzz file, so the decoder and the reference model agree on one definition. That definition covers NUL, lead bytes 0x81 to 0xFE each with a trail byte right after it, and whole CR LF endings. One thing to note: GBK completeness now also fails on bad byte pairs, where before it only failed on a NUL.

For the Unicode branch I add `LineEndsWhole` over the decoded characters. Every CR must be followed by LF, and every LF must follow a CR unless the text holds no CR at all. The `complete` flag then also requires this. I make the CR-inserting helper a template so the same code serves `std::string` and `std::vector<char32_t>`, and the expected GBK characters become `WithCrLf(characters)`. This needs `<algorithm>` for `std::find`.

The edge cases a fuzz run should pin down: a trailing lone CR; an LF before the first CR; a text with a single CR, where its bare LFs make the text incomplete and the insertion must not happen; and NUL cutting the text before or after a line break. An empty text is complete and unchanged.